Appending a reading to a data series takes too long. For every new point, PushRec walks all of the span levels and updates each one, even when nothing at the coarser levels changes. Over a long recording, and when a large log is reopened, this work repeats for every reading. Appending should cost less, and the summaries it keeps must stay exactly as they are now.

Right now PushRec loops over every level up to kSpanLevels. At each level, a point whose index is aligned to SpanBitsAt(level) appends a new Span. Any other point folds into the existing span: it clears plain when either side is not plain, or otherwise widens min, max and maxStep. Spans nest, with each longer span holding all the points of the shorter one, so a few things follow. An aligned point at some level is also aligned at every level below it. A span that is already not plain has ancestors that are not plain either. And if the point does not move a span's min, max or maxStep, it cannot move any ancestor's, because each ancestor's extremes and step already cover that span's. So I can split the work into two loops. The first appends at the levels where the point begins a span. The second updates going upward and stops at the first span it leaves unchanged.

Edge cases: i == 0 appends at every level. A non-plain point keeps climbing while it clears plain and stops at the first span that is already non-plain. The early exit compares with strict less-than and greater-than, so equal values, and NaN, which the plain check already excludes, cost nothing. A test should build series with mixed plain and non-plain points, overrange values and NaN. It should then compare every span at every level against a brute-force recomputation.